Each border style in Tsp_XYPlot::DrawBorder repeats the same pair of two-ring drawing calls, and only the colours differ. This makes it hard to see at a glance what each style looks like. It also makes it easy to get a ring wrong when a style is added or changed. I'd like each style to state only its four ring colours, with the rings drawn in one place. Every style, including the dotted focus rectangle and the plain background default, must look exactly as it does today.

Right now every case of the switch on FBorderStyle calls DrawRing twice: once for ring 0 and once for ring 1, each time with a top-left colour and a bottom-right colour. Raised, Lowered and BlackRect paint the outer ring in their own colours and the inner ring in the face colour. Gutter uses shadow/highlight on the outer ring and the reverse on the inner ring. BoldRect is black on both rings. FocusRect and the default paint both rings in the face colour. FocusRect then sets a dotted pen and a clear brush and draws a rectangle over the whole control. What really varies between styles is four colours, yet the calls that draw them are copied into every branch.

I'll start a four-entry std::array of TColor filled with the face colour. Each case only assigns its four colours, and the two DrawRing calls run once after the switch. The default needs no assignments, so it becomes an empty break and relies on the face-filled starting value. FocusRect also relies on that value, so it drops out of the switch. Its dotted overlay moves to an explicit check on FBorderStyle that runs after the rings. That keeps the original order: rings first, then the dotted rectangle on top. I prefer this to a static per-style colour table, because the face colour comes from Color() at draw time and the default case has to cover any style not listed. I need to check that <array> is already included and add it if it isn't.

A test should render each border style and compare it with the current output pixel for pixel. It should pay attention to FocusRect: the face-coloured rings plus the dotted outline, with the pen and brush left in the same state afterwards as before. It should also check that an unknown style still paints both rings in the face colour.